Several sources in the project, including the header that declares the SCCI-style `SoundChip`, `SoundInterface` and `SoundInterfaceManager` vtables, are not in the form the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and any formatting check fails. The files should be brought to exactly what the formatter emits, with no change in behaviour. Declarations, slot order, struct layouts and comment text must stay the same. The goal is that the formatter becomes a no-op on a clean tree and reviews show only real changes.

The header declares packed structs such as `SoundInterfaceInfo` and `SoundChipInfo`, and three abstract classes whose virtual methods are laid out to match fixed vtable slots. Each method carries a trailing `// N` comment giving its slot number. Those comments were aligned by hand to a single column. Declarations longer than that column, like `writeRegister` in `SoundChip` and `acquireChip` in `SoundInterfaceManager`, simply overrun it. The struct fields have extra spaces before their comments, again to reach a hand-picked column.

The formatter works differently. It aligns the trailing comments of a run of consecutive lines to two spaces past the longest line in that run. A line with no neighbouring comments just gets two spaces. So in `SoundChip` the whole block moves out to clear `writeRegister`. In `SoundInterfaceManager` it moves out to clear `acquireChip`. `SoundInterface` has no long line, so its block moves in. The `~SoundInterfaceManager` destructor sits after `protected:`, outside the run, so its `// 26: releaseAdapter only` comment drops to two spaces. The name fields in both info structs have no commented neighbour, so they also get two spaces. The other files need the same treatment. That includes the C test with its function-pointer typedefs, slot enums and `CHECK`/`SP_CHECK` macros, the Vesk manager header with its struct comments, and the `i2cRead` and `BoardTransport` continuation lines in the manager implementation.

I considered keeping the hand alignment by fencing these blocks off from the formatter, or by changing its comment-alignment setting. Fencing leaves islands the tool never touches, and they drift again the next time someone adds a slot. Changing the setting affects the whole tree and causes far more churn than this does. The slot numbers stay readable either way, because each block is still aligned within itself. The simplest stable state is to accept the formatter's output as it is.

The risk here is only accidental edits, since nothing semantic should move. The order of virtual declarations is the ABI: slot 2 must remain `writeRegister` and slot 5 must remain `acquireChip`. The destructor positions matter too, at slot 8, slot 9, and the protected slot 26 for the manager. No declaration may be reordered, joined or split. The `#pragma pack(push, 1)` region and the field order in the packed structs must be untouched so that `offsetof(SoundChipInfo, location) == 96` still holds. In the test file, reflowing the `SP_CHECK` macro into a multi-line form has to keep every continuation backslash. The inline assembly strings must come through byte-for-byte, or the stack check silently changes meaning.

Beyond these files, I still need to run the formatter over the rest of the tree. Any file it would still rewrite belongs in the same sweep, so one pass leaves everything clean. I should also check that the `VeskManager` declarations, whose tail is long, kept their slot comments intact after reflow.

For verification, the build must still compile, with the layout `static_assert`s passing. Running the formatter a second time must produce no changes, which proves the result is stable. The C slot test, with its `M_*`, `I_*` and `C_*` indices and stack-pointer checks, should probably run and pass unchanged. That confirms the vtables are still called through the same slots with the same calling convention. A formatting check in CI, if the project has one or adds one, is what keeps this from regressing.